The contents marks on an output file and the origin mark on its backup copy should name the old contents by their SHA-256 digest, the same one coreutils' sha256sum gives, with holes read as zeros. Then a user or script can check a backup copy or a put-back file against the marks with a common tool. A file the user puts back by hand, deleting the copy, should then read as whole to the next job. That job should record that it wrote over those same contents. This test pins that behaviour so it cannot drift.

The in-place write is moving off its old way of naming contents. Until now the contents mark carried a random token and a sequence number. An earlier job's leftover copy was tracked through an EEarlierCopy state, and sameContents compared two open files block by block with pread. The new marks carry a digest instead. SBackupOrigin has digest and wholeDigest, and SContentsMark has a digest beside its state. What no test checks yet is that this digest is the real SHA-256 of the bytes. If it is, a user can trust it, and a hand-restored file proves itself whole.

I don't want to check the write's digest against the same code that computes it. So the test takes the digest from outside, by running sha256sum through popen and reading the first 64 characters. I quote the path in single quotes, which holds for the fixture's paths. The output comes from sparseOutput, so it has holes. A digest that skipped holes instead of hashing them as zeros would differ from sha256sum, and the test would catch that. I assert the reference is 64 characters long before using it, so a failed pipe shows up as a failure and not as two empty strings agreeing.

To reach the state where all three marks matter, I inject EIO at both the Flushing and PuttingBack steps through the fault hook. The flush of the new contents fails. Then putting the old contents back fails too, so the file may differ from them and the backup copy stays. The expected result text for this path is "5/215,3/5", and exactly one backup copy should remain. On that copy, sha256sum must equal the old digest. Its origin mark must parse, and both digest and wholeDigest must equal that digest, since the file was whole when the job began. The file itself must carry a Rewriting mark with the same digest, which tells a later job what contents the file should go back to.

The second half covers the hand repair. I copy the backup over the output with overwrite_existing and delete the copy. A fresh job must then succeed with an empty Result2. It must leave a Whole mark whose digest is still the old one, meaning the file it found matched its Rewriting mark and counted as whole. This is exactly the case the old token scheme could not see. A copy made with fs::copy_file keeps no extended attributes of the backup, so the file keeps its own Rewriting mark, and only a digest match can settle it.

To read the marks I add a small helper around getxattr with a 4096-byte buffer. A missing attribute gives an empty string, and the parse then fails the ASSERT rather than reading garbage. The test needs ContentsMarks.h for the mark types and names, and cstdio for popen.

Elsewhere, the fault hook goes in as its fourth member, the per-step errno, in the useHooks calls that inject faults. That is probably already part of this rework. Other tests still built on token marks will need the same move to digests.